The server integration tests talk to miravo-server through a hand-rolled libcurl client that builds multipart bodies itself. So they check the server against a copy of the client's wire format, not against the code the program actually sends with. If the transport's encoding, cover-page handling or document streaming drifts, these tests still pass. The tests should send ordinary requests and fax uploads through the project's own transport, exactly as the application does. Raw posting stays only for deliberately malformed bodies the transport would never produce, and for fetching the version page.

Today the test helper header has one `Reply` carrying a `CURLcode`, status, body and elapsed seconds. `HttpsClient::post` and `get` return it, and the tests build bodies with `part`, `form` and `upload` in the client's `--AaB03x` format. The fixture's `send` is just `post(form(fields))`. `transfer` posts `upload(fields, doc)` and checks `r.code == CURLE_OK`, and `pollUntilFinal` takes a client, URL and body. So every passing test proves only that the server accepts a body we formatted by hand. It says nothing about what `PostForm`, `PostFaxRequest` or `PostFaxUpload` emit.

I want a helper that sends through the transport. `transportSettings` builds an `AppSettings` pointed at the server's loopback port, the `api2/proxy.php` object path and the server's CA file. `viaTransport` picks the exchange the program would use. The fax actions (authentication, get_fax_status, convert_and_transfer) go through a `FaxForm` whose values are wire bytes, with "coverpage" added as the cover part. Everything else goes through a `MultipartForm` of UTF-8 values. One edge case worries me: `MultipartForm::add` may silently drop a field. If the body length doesn't grow, the test should fail loudly instead of quietly sending less. `uploadFax` writes the document to a temp file and streams it after `addDocumentHeader`, since that is how the real upload works.

The new `Reply` carries `Outcome`, status, body, error text and timing, with timing wrapped around the exchange. The curl result moves to a slimmer `RawReply` without seconds, because raw posting is kept for malformed bodies the transport refuses to build. `Fields` moves into the header so both files share it. In the tests, `send`, `transfer` and `pollUntilFinal` switch over, and assertions change from `CURLE_OK` to `Outcome::Answer` with the error text streamed. The tests should pin that authentication, status polling and uploads behave the same when they come from the real transport.